After a rename run, the string field should show the last running number the run used, so the next run continues from it. Today that update comes from a separate one-off callback stored on the job controller, next to the current job rather than inside it, and the run's request lives in its own shared copy. The job record is meant to hold everything a job reads and leaves behind. The request and its result should belong to the job, so that after a run the window takes the number from the job itself. An undo should leave the field as it is.

Right now `StartRun` copies `window_.engine.Request()` into a shared pointer. Two lambdas capture it: the work lambda, which renames and fills the outcome, and an `after` lambda. The `after` lambda also captures the starting `stringText` and writes the field through `SetStringFieldText` if the text moved. `Start` stores that lambda in the `after_` member. `AfterJob` takes it out with `std::exchange` and calls it. `StartUndo` passes an empty function. So part of a job's state lives in `Job` and part lives on the controller, and `Work` only gets the outcome slot, not the job.

I'll move the request into `Job` as an `std::optional<RunRequest>` and pass it to `Start`. Runs pass the request and undo passes `std::nullopt`. `Work` becomes a function of the engine and the whole `Job&`. The run work then reads `*job.request` and writes `job.outcome`, and the undo work hands `&job.outcome` to `UndoRun`. `AfterJob` does the field update directly: if the job has a request and its `stringText` differs from `window_.port.StringFieldText()`, it sets the field. With that, `after_` and its documentation in the header go away. I could have kept the callback and just stored it in `Job`. But the only caller that needs it is the run, and what it needs is data. A plain optional request is simpler than a closure that carries its own copy.

One thing differs. The comparison is now against what the field currently shows, not against the text captured when the run started. While the job runs the window should be disabled, so these should match. If `Request()` changes the field text in any way before copying it, a run that leaves the number alone may now rewrite the field once, which does no harm. That still needs a look. The update stays where it was, after `SetRunning(false)` and `undo.Refresh()` and before the outcome is shown, so the order matches the old `after` call.

A test should check that after a run the string field holds the final running number, and that it is written only when the text differs. It should also check that an undo never touches the field, and that a run whose outcome is empty still updates the field before `AfterJob` returns null.